CWnd has no LockWindowUpdate or UnlockWindowUpdate. MFC code that freezes a window's drawing while it makes a batch of changes, then lets it draw again, does not compile against this layer. Those calls should work as they do in MFC, so that such code ports unchanged.

CWnd already wraps several repaint helpers. Invalidate, InvalidateRect and UpdateWindow are declared in the class, and UpdateWindow simply forwards m_hWnd to ::UpdateWindow. What is missing is the lock pair. Ported code calls pWnd->LockWindowUpdate() before filling lists or trees and calls UnlockWindowUpdate() afterwards, so the methods must exist with MFC's signatures: LockWindowUpdate returns BOOL and UnlockWindowUpdate returns nothing. I keep them inline, like UpdateWindow. The lock forwards m_hWnd to ::LockWindowUpdate, and the unlock calls it with nullptr, which is how the Win32 API releases the lock. The unlock ignores m_hWnd because only one window can be locked at a time.

The declaration of ::LockWindowUpdate probably lives in the platform's user Paint header, so this header needs to include it. A test should check that locking a window reports success and that unlocking through any CWnd releases the lock. It should also check how the platform function handles a second lock while one is already held; that behaviour still needs a look.